The board screen code (drawing a frame, drawing the target preview, the play loop) and the scene and level loaders all take the whole Game object. This makes it hard to test them or reuse them without building a full game. The press latch shared with the bonus round also lives inside the board screen's own state. I want these routines to depend only on what they actually use. A held button must still count once across the board, the bonus round and the next level. Leaving a level through the end button must still record the player's result in the highscore table.

Right now runGame calls playLevel(g) with the full Game, and beginLevel calls loadLevel(g) and drawTargetPreview(g) the same way. setUpGameTypeScene calls loadScene(g, ...). Two places repeat the pair insertHighscore(g) followed by highscoreFile(g, 1) when highscoreChanged: the end of the last level in finishLevel, and the bonus round. finishLevel also spins on readButtons until nothing is pressed. Because playLevel holds the whole Game, it can reach into the state, the highscores and the files. The end-button bookkeeping probably lives inside it, and that is what stops the board loop from standing on its own.

The header now gives the board screen a narrow bundle of references: video, input, font, scene, board model and screen. playLevel takes that bundle plus the game type and the incoming latch, and it hands back the result together with the latch as it ended. The latch moves out of BoardScreen into Game. The board loop and runBonusRound can then both read and write one value without either owning it. I keep the latch as an explicit value in and out rather than a reference in the bundle, so the loop's effect on it stays visible at the call site. In this file a small wrapper, playBoardLevel, calls the narrow playLevel and stores the latch back into g.buttonLatch. When the result is left, it also raises bestScore if score is higher and then calls enterResult. That is the game-level work the board loop no longer sees. Both highscore paths collapse into enterResult, and the button spin becomes waitForRelease. loadScene and loadLevel get their pieces and g.errorScreen() passed explicitly.

Every other caller has to follow. The bonus round switches to g.buttonLatch, enterResult and the new loadScene and composeSceneFrameWithSpeeds signatures. The file-loading tests call the new loadScene, loadLevel and loadHighscores. The board tests call drawBoardFrame through g.boardParts(), and they drive the loop through playBoardLevel so the latch and highscore handling stay covered.

Tests should pin down a few things. An empty target is solved on the first frame with one frame presented and no moves. A held press makes only one move. Quitting still throws QuitRequested out of the wrapper. I should also check that the latch returned by playLevel ends up in Game for the bonus round, and that leaving through the end button updates bestScore before the result is entered.